Lines read from a file with XFileGets can hold NUL bytes, and then the text of a line no longer tells where it ends, or whether the file is done. The line-end test for XFileGets should prove that a line holding NUL bytes comes back whole, and that the returned count, not the first character, is what marks the end of the file. This should hold for memory images and for streams.

The test GetsEndsLinesAtEveryKindOfLineEnd reads each case with XFileGets until the call returns zero or less. It appends the buffer as a C string between brackets and compares the result with a const char * of expected reads. A NUL inside a line cuts that line short in the collected text. The expected string can't even hold a NUL, so it could never check this. I want a case, nul.txt, holding a NUL, then 'a', a line feed, and one more NUL. It should read as two lines: the NUL, 'a' and the line feed, then the lone NUL. Its second read starts with a NUL, and so does its first, so any caller that stops on an empty first character would quit at once. The file parser is being moved to use the returned length for this reason, and this case backs that up.

In the test, the expected lines become a std::string so that embedded NULs survive. I build that string with an explicit length. Each read is collected as the first n bytes of the buffer, where n is what XFileGets returns, instead of through strlen. The loop keeps its cap of 10 reads. It still runs for both the plain read flag and read plus query, so memory images and kept streams are both covered. After the last read the buffer must still be an empty string. The new case uses a length of 64, like the other whole-line cases.